The single-frame mode reads its configuration only by residue and atom names. Structures that mark water, and possibly guests, by numeric atom types therefore cannot be used there. The series mode can already take such type numbers and a time step. Single-frame runs should accept the same type options, so both modes handle the same inputs.

Today runFrame calls readConfiguration with only the configuration file, water name and oxygen name. Any type-based selection the user gives in Settings (s.types) is ignored for a single frame. SeriesRun is moving to readStructure, which also takes the types and the time step. Keeping the older name-only reader in runFrame would make the two paths read the same file differently, so I'll call readStructure from runFrame too, passing s.types and s.series.timestep. That way the frame path gets the same format handling as the series path. I'll include io/structure.h here.

I need to check a few things in the rest of the project. The series path rejects an oxygen type given without a hydrogen type unless distance-only is set. That check lives in SeriesRun, so it probably needs a counterpart for single frames. The later selectWaterGroup call still selects by oxygenName, and I should confirm it behaves sensibly when water was chosen by type. A test should read a type-labelled structure in single-frame mode and match the series result for that frame. A name-based input should still give its old output.